Stock postings only work on companies kept in a local SQLite file. Now that a company can live on a database server, posting stock against it has to work too. It must stay correct when people on different computers post at the same moment. Two postings must never take the same reference number. A product that does not allow negative stock must not be pushed below zero because two postings each checked the quantity before the other wrote. Posting on SQLite companies should behave exactly as it does today.

Today `StockPost::Post` opens a `sql::Transaction` on the connection's `sql::Database` and, when `numbering_.take` is set, calls `TakeReference` first. That finds the highest existing reference in the prefix range that matches a GLOB pattern built from the prefix plus one `[0-9]` per digit. Then, for the product, it reads `qty_in_stock` and the setup flags with a plain `stock.stock_code = ?1`, checks against negative stock, and inserts into `stock_tran` and bumps the quantity. Both GLOB and `[0-9]` are SQLite-only. The read-then-write sequences are only correct because a SQLite write transaction shuts every other writer out.

On a server neither holds. The SQL has to be phrased per backend, and the plain reads do not block anyone. Two postings from different computers can both see the same highest reference and both write the next one. Two postings can also both read the same stock level, both pass the negative-stock check, and together take the quantity below zero. So I move this code onto the backend-neutral `db::Database` / `db::Statement` and `db::Kind`, which the record code is also moving to. I put the differing bits (the pattern match, the digit pattern, name comparison, row locking) behind small dialect helpers rather than branching inline. The `Find` code in the stock record already uses the same helpers.

For the reference, I lock the company's set-up row (`setup` where `id = 1`) before reading the highest reference, on anything that is not SQLite. Every taker goes through that one row, so a second taker waits until the first commits and then sees the reference it used. Locking the current highest `stock_tran` row would not work. It does nothing when no reference exists yet, and it does not stop new rows from being inserted. A database sequence would drift from the prefix-and-digits numbering that is derived from existing rows. Serializable isolation would need retry logic that the posting does not have. On SQLite I skip the lock entirely, since the transaction already does that job.

For the product read, I append the row lock for `stock` to the existing stock/setup join. The product row then stays locked until commit, and the negative-stock check sees every other posting's movement. I name `stock` so the join does not also lock the set-up row when no reference is being taken. Lock order is always the set-up row first, then stock, which should keep concurrent posters from deadlocking. The code comparison goes through `SameName`, probably so a server compares codes the way SQLite does now. I still need to check what that means for case.

I run the locking SELECT with `Statement::Run`, which is documented for statements that return no rows. I need to check that Run treats a returned row as success, or else step it. The range bounds stay as before so the index still finds the highest reference at once. `after_prefix` is still built by incrementing the prefix's last character.

Tests should pin down several things. On SQLite, references of the wrong length or with non-digits are still ignored, and numbering continues from the highest match. On a server, two concurrent postings with numbering get distinct consecutive references, and the second waits rather than failing. Two concurrent postings against a product that forbids negative stock cannot together overdraw it. Product lookup by code finds the same rows on both backends.